When the restore queue is filled from a Files.db that has a damaged page away from the rows being touched, SQLite accepts the inserts without any complaint, so restore work gets queued into a corrupt database. The queue should refuse a damaged Files.db: nothing is written, no rows are counted as queued, and the user is told which file is damaged. Emptying the queue should report the damage the same way.

Right now QueueRecords wraps its insert transaction in store::swallowDbError, and on failure it shows store::lastSwallowedError() through platform::showMessage. EmptyRestoreQueue catches DBError and shows e.description(). Neither one notices a zeroed page elsewhere in the file, because the insert into tempDFile never reads that page. So the queue lands in a damaged Files.db with no warning. I want to check the file before writing. I will call store::checkDatabasesAside on filesDb with a callback that pumps events via platform::doEvents. The comment I plan to write says this looks through a database only once per run, and that a damaged one takes no rows. I still need to confirm that checkDatabasesAside makes the later inTransaction throw a DBError for a damaged file. I am not relying on it to report anything itself.

I will replace the swallow with a plain try/catch so the DBError reaches store::showDatabaseError. That call names the damaged file, and EmptyRestoreQueue will use it too. A test should zero a page among the File rows of a bulk-filled Files.db. It then checks that QueueRecords returns 0, that exactly one message starts with "Corvane's database Files.db is damaged (", and that the file bytes are unchanged. After that, EmptyRestoreQueue should fail, and its message should start with "Files.db is damaged (". The test is skipped when dbstat is unavailable.